The exchange-file code and its callers still use English names like projectId and exportProject for what the rest of the program calls a Baumaßnahme. The CLI prints "Importierte Baumaßnahme" and takes a BM_ID, but the code underneath speaks of projects and work items. The names should follow the domain terms so readers don't have to translate between two vocabularies. Behaviour and output must stay exactly the same.

In the CLI commands, runImportEdx prints result.projectId, both as JSON under the key "project_id" and as the German message. runExportEdx parses the first positional argument into an optional projectId and passes it to edx::exportProject. The edx layer is being renamed to German domain terms: exportBaumassnahme, ImportResult::baumassnahmeId, writeBaumassnahme, m_bauleistungen. This file has to follow those renames or it won't compile. Here that means using result.baumassnahmeId and calling edx::exportBaumassnahme. I also rename the local optional to baumassnahmeId so it matches the usage text, which already says BM_ID.

One thing I deliberately leave alone is the JSON key "project_id". It is output that scripts may parse, so renaming it would be a behaviour change and not a rename. The usage string, the --force and --all handling, and the positional-count check all stay as they are. Other callers of the renamed names also need updating, probably the GUI Austausch, Sammelimport, the Beispielprojekt import and the bench tools. The test to rely on is the existing end-to-end one: export-edx with an ID and --force should still write the file, and import-edx should still print the same ID under the same key.